On high-DPI screens, the import dialog's status-bar progress bar stays at a fixed 165 pixels while the rest of the UI scales up, so it no longer lines up with the first status panel. It should widen with the screen scale factor, like other scaled widgets.

Right now TfrmImport builds its status bar and gives the ProgressBar1 widget a hard-coded setFixedWidth(165). That number is the designed width at 100% scaling. The Security window already scales its own designed sizes with ui::scaled and ScaleFactor(), so the import dialog is the odd one out. I'll pull the width into a small free function, importProgressWidth(scaleFactor), which returns ui::scaled(165, scaleFactor), and declare it in the dialog's header. I could simply inline ui::scaled(165, ScaleFactor()) at the call site. A named function, though, can be unit-tested without building the dialog, the same way usersClientWidth is exposed for the Users window. ScaleFactor() needs the KT7Form header included.

A test should check that a factor of 1.0 returns exactly 165 and that larger factors grow it proportionally, whatever rounding ui::scaled applies.